Several source files in the Qt front end and the picture-browser code no longer match the project's formatting style. One-line function bodies, single-line `if` bodies that overrun the column limit, and `case` labels with their statements on the same line all sit beside code laid out the other way. The wanted outcome is a uniform layout with no change in behaviour, so later diffs show only real edits and the formatter can run without churn.

In this file the code works, but its layout does not follow the formatter. `UnitProc` has the check of the lookup's result, the call to `Message` and the early `return result` all on one long line. `ToQString`, `FromQString` and the default `QtUnit::Message` are one-line bodies. In `QtUnit::Attach`, the `WS_TABSTOP` check and its `setFocusPolicy` call share a line that runs far past the column limit. The other files in this pass have the same problems: switch cases written as `case N: return ...;`, compact accessor bodies, differently wrapped `ListPass` calls, and a declaration wrapped at the wrong place.

I will run the formatter's settings over these files rather than edit them by hand, so the result is whatever the tool produces. Short functions are expanded onto separate lines and long `if` bodies move to the next line without braces. Case bodies go on their own indented lines, and `ListPass` calls get their arguments broken after the open parenthesis.

It is the same code rearranged, so the semantics stay the same. The early return in `UnitProc`, the `WS_DISABLED` and `WS_TABSTOP` handling, and `Message` returning false are all unchanged. In the switches, each case keeps its statements and still ends in `return`, so no fallthrough is introduced. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further changes, which is the check I care about.